Callers that only need a WSQ file's grey pixels, such as tools converting between WSQ and grey maps, now pay for a full picture. Decoding WSQ always builds a QImage from the codec's raster, even when the caller is about to turn that picture straight back into a grey byte array. That is wasted memory and time on large fingerprint images. The goal is a way to decode WSQ into its grey raster, with width, height, resolution and comment, without building a picture. The ordinary open path should behave exactly as it does today.

Today decodeWsq does everything in one step. It clears output_data_stream and the comment, runs the codec into a raster, turns a codec failure into a memory or "not valid WSQ data" failure, builds a QImage with pictureFromGrey, records the ppi when it is positive, and fills an OpenResult with ppi, comment and the wsqInfoLine. The checks for an empty or oversized source (over INT_MAX) live in decodeSource, so they only run on that path.

I'll split decodeWsq. A public decodeWsqRaster does the codec part and returns an OpenResult marked Opened with decoder, width, height, ppi, comment and info line, but no picture. The raster stays in output_data_stream for the caller to take. decodeWsq becomes a thin wrapper: it calls decodeWsqRaster, returns early if that did not open, then builds the picture from output_data_stream, records ppi and sets result.picture. I'm not using opened(Decoder, QImage) in the raster path, because that helper expects a picture. I'm also not adding a second codec call for the raster case, because the two paths must not drift apart. The result's fields are filled directly instead.

Because decodeWsqRaster can now be called directly, without decodeSource in front, it needs the same empty and too-large checks. I'll move them into a private const sourceProblem(Decoder) that returns an optional failure. decodeSource and decodeWsqRaster both call it. On the decodeSource route the check then runs twice for WSQ, which costs nothing. The header needs decodeWsqRaster declared public and sourceProblem private. The new grey helpers in the picture I/O layer can then move output_data_stream out after a successful raster decode.

Edge cases. An empty input must give Empty from decodeWsqRaster alone. A file with no comment must give a null comment, not the previous file's, which the existing reset already handles. A ppi of -1 or 0 must still leave the picture without a recorded resolution. Tests should pin down three things: decodeWsqRaster on a valid file gives the same width, height, ppi, comment and info line as decodeWsq, and the raster bytes match greyRaster of the decoded picture; empty and invalid input fail with the same status and reason as before; and the ordinary open result is unchanged.